Painting in the Cairo canvas costs more than it should in two places. Small gradient-filled shapes, such as the memory map's annulus sectors, spend more time on per-span setup than on their pixels. A full repaint also copies the whole cached layer back into the buffer, even where nothing has touched the buffer since the last copy. Both should get cheaper, and the painted bytes must stay exactly what a plain cairo fill gives.

Today every gradient fill goes through `replay` on `cr_` and then a direct fill. Cairo paints that a span at a time, and each span pays for a full pixman setup. My plan is to rasterise the path into a coverage mask of its own and paint through that mask in one call. To do that I need to replay a path onto a second cairo context, so `replay` becomes a thin wrapper over a static `replayOn`. I also need a reusable byte scratch, `fillMask_`. The result is only identical when a pixel's colour does not depend on where the painting call starts. That holds for radial ramps and for vertical linear ramps (x0 == x1). It does not hold for slanted linear ramps, which must keep the direct path. Other cases also stay on the direct path: an empty box, a box larger than 1 << 18 pixels (a full-window wash would otherwise keep a window-sized mask), and a scissor that cuts into the box. So `fillThroughMask` returns false when it declines. The test should compare bytes against a hand-built cairo fill at the same tolerance and antialias setting. It should cover lines and curves, edges on and between pixels, and a clip that cuts the shape as well as one that contains it.

For the layer, I add a `BandRegion stale_` that records where the buffer may differ from the layer. A full repaint can then copy only there, through `copyStaleLayer`, with `markStale` growing the region as ops paint. It must be reset when the surface is created. It must be filled entirely when the cairo context is recreated or when a clear happens outside a frame. It stays kept even when `prevValid_` is dropped, because losing the known frame does not undo pixels already painted.